The transcript keeps every line it has ever printed, so a long-running session's memory grows without bound. Only the lines a later `expect` could still match need to be kept, and even those should be capped. Every line must still be printed as it happens.

Right now `Emit` appends each line to a vector, and `Expect` scans from `expect_from_` and then advances that index. Lines before the index are dead weight, because no later `Expect` ever looks at them, yet they are never freed. I'll store the lines in a deque. `Expect` then erases everything up to and including the matched line, or clears everything when nothing matches. That keeps the same "search after the last match" behaviour with no index to track. `Emit` also drops the front line once the count exceeds a fixed cap of 20,000. A deque makes popping from the front cheap, which a vector does not.

The sink still gets called before trimming, so printing is unaffected. `lines()` changes meaning: it now returns only the pending lines, so the header comment must say that. Any callers that used it as full history probably need a look. A test should pin down three things: a match forgets the matched line and those before it, the stored count stays at the cap while every line is still printed, and a line older than the cap can no longer be matched.